certpurge-list always lists the certificates of whatever token the module offers. With more than one token present, the user has no way to say which one is meant, and no way to see which tokens exist. The command should accept a token chosen by PKCS#11 URI, with an environment default, and it should be able to list the tokens present along with their URIs, in both TSV and JSON. That way scripts can find and target the right token.

Today the command-line parser only knows --help, --version, --module and --format. Any other "--" name fails as an unknown option. The help text and kUsage describe only those options, so nothing lets a caller pick a token. I want a --token option that takes a URI. It should share the existing name/value handling, so that both "--token value" and "--token=value" work, just as --module and --format do. Unlike --module, I won't reject an empty value here. The value goes into an optional m_token, and CTokenChoice::Resolve in main checks and interprets it, reporting any problem there. That keeps the URI grammar out of the parser.

--list-tokens is a plain flag like --help, so it sets m_bListTokens before the "--" prefix check. The help text gains lines for both options. It names CTokenChoice::kVariable as the default source, else the first initialised token. So this file now needs the CTokenChoice header. The header's kUsage string changes too, and the existing tests that match the usage line exactly must move to the new text. Tests should also cover that both spellings of --token are accepted and exposed through Token(), that --list-tokens sets ListTokens(), and that an unknown option still exits with 2 and prints the new usage line.